The bot decides who is privileged by the nick a person has right now, so anyone who takes the owner's nick or a listed nick after a rename gets owner rights. A listed user who changes nick also loses them. Privilege should follow the person the connection first saw under a trusted nick, on the server and in the console alike. Separately, the SASL capability negotiation is tangled into the client's line handling. It needs to be something that can be followed and tested without a live connection.

Today `IsPrivileged` compares the current nick against `OwnerNick` and `PrivilegedUsers` with a case-insensitive compare, and knows nothing about renames. I want the roster to answer "who is using this nick now". So `ChannelRoster` gets a `FindUser` that returns the `TIrcUser` record, with a default that returns null. `IsPrivileged` then matches the record's `FirstNick` when there is one, and the given nick otherwise. The client already keeps `m_users`, so its override is a single lookup. The console roster needs its own `TIrcUsers`: it adds a record on `Arrive` and sets `Nick` on `Rename`. The test `FixedRoster` exposes `Users` so a test can rename someone by setting `Nick`. Tests should pin down three cases: a stranger who renames to the owner's nick is refused, a privileged user who renames keeps the right, and an unknown nick falls back to a plain name match.

While I'm in the header, the CAP state is spread across several places: `m_capStep`, `m_capList` and `m_loggedIn`, the `HandleCap` and `HandleAuthenticate` handlers, the 900–908 branch, and the 421 "CAP" special case in `HandleNumeric`. I'd rather move it all into one `CapNegotiation` value. `Connect` resets it, `Start` returns the opening lines from the SASL account and password, and `Welcomed` and `LoggedIn` serve the 001 path. `Dispatch` first offers each line to `m_cap.Handle`, and `ApplyCap` carries out any resulting action and returns whether ordinary handling should still run.

The 421 case needs care. It used to sit behind the generation check after `RejoinRefused`, so I have to keep that early return intact.